Today, when the main thread takes the codec lock and has to wait, it runs queued main-thread calls while it waits. That lets unrelated callbacks run in the middle of a codec open or close. The loader also leans on recursive locking to call its own public methods. I want a plain codec lock that does no servicing while it waits, so callbacks cannot run partway through codec work. Notices from workers should reach the front end another way. The loader's lock should no longer be recursive.

Right now the codec lock is a recursive_timed_mutex. On the main thread, TCodecLockGuard calls try_lock_for in slices of kWaitSliceMs and runs ServeWhileWaiting between tries. It does this because a worker holding the lock may be waiting for the main thread to deliver a log line. The root cause is that log lines are posted to the main thread. Since other files are moving workers to queued notices that the front end delivers itself, and the logger is dropping PostToMainThread in favour of routes, no holder of the lock waits on another thread any more. So the guard can simply lock. I keep the lock recursive, because freeing a session's files under it closes the probes' decoders, and those take the lock again.

The loader's FMutex becomes a plain std::mutex. Load, Unload and FileNameOf currently re-enter through public methods, so I split each into a Locked variant and call that internally. The multi-kind Load now rolls back with UnloadLocked in a loop instead of calling Unload(Kinds). Tests should check that a failed multi-kind load unloads every requested kind without deadlocking. They should also check that concurrent codec opens from the main thread and a worker finish without any main-thread servicing.